Picture carries test-only bookkeeping: it counts how often Graphics() and RGBSurface() are called and exposes that count publicly. Production code has no use for this, and tests that assert on these counts pin down which internal path a pixel loop takes instead of what it produces. The instrumentation should go, and the tests should check only results.

Right now Picture holds an AccessCounts struct with rgbSurfaces and graphics fields, exposed through Accesses(). Graphics() and RGBSurface() each bump their counter on every call. RGBSurface() bumps it even when it then returns nullptr, because the surface is withheld or the depth is neither 16 nor 32. The only consumers are tests. The Rotate90 tests compare before and after counts to prove that each depth and offered setting went through surfaces or through Graphics. The Picture tests check a count after a withheld surface and after two Graphics() calls. That couples the tests to implementation choices and puts mutable bookkeeping into a public class.

I'll remove the struct, the member, the accessor and both increments. The tests then drop their count assertions but keep the behavioural checks: the turned pixels, the yield counts, mask presence, the withheld surface being null, and Graphics() returning the same object while it is held. The Rotate90 case loop still runs the same six depth and offered cases, so each path stays exercised even though nothing asserts which path it took.